The JSON render report gives only the BS.1770 true peak for the written file and for each encoding attempt. It should also give the true peak read back by ideal reconstruction. BS.1770's short filter can miss overs near half the sample rate that converters and decoders will show.

Today writeFile in the report writer emits, for each encoding try, its number, outputDb and decoded figures. For the file it emits inputLevels, outputLevels and gainReduction. Every true peak in there is BS.1770's, taken from the LoudnessFigures. The renderer is gaining a second reading on FileResult and EncodingTry, reconstructedPeakDb, which is NAN where no file was written and read back. So the JSON needs a matching field at both levels, or consumers can't check that a true-peak target held by both measures.

I'm naming the key "reconstructedTruePeakDb" so the JSON says what the figure is. I'm putting it as a sibling of outputLevels rather than inside the figures object, because it isn't part of LoudnessFigures. I'm writing it through number(), which presumably renders NAN as null, though that still needs a look. The test should parse files.0.reconstructedTruePeakDb. It should expect a finite value at or below -1 when a streaming target is set, and above 0 for a hot loudness-only render.